The instrument emulator can fault the EUT only on a fixed count of status replies. It cannot model an EUT that fails above a field strength that depends on frequency. That is what susceptibility testing needs in order to exercise the program's search for thresholds. The emulator should take a file of frequency and V/M points through `--eut-threshold`, together with the cell characteristic through `--cell`. It should report an EUT fault whenever the applied drive code is above the code for that field. The field must become a drive code exactly as the program computes it. The program's own reading of the cell file and its drive computation must not change.

Today two pieces of knowledge are tied to a running program's `Context`. `LoadCellCharacteristic` reads the cell file inline. It skips two header lines, drops trailing blank lines, and gives rows only to data lines. It refuses a blank line between data lines, marks a file that is too long, and keeps `rowCount` within the table. It also reports any `FileError` to the operator through `ctx.op.Message`. `CellDrive` does three things in turn. It clamps the frequency: above `kHighestHz` it uses `s.FinishFreqHz`, and below `kLowestHz` it uses `kLowestHz`. It then asks `CharacteristicValue` for the factor and writes that factor into `diag::TxFactor`. Finally it scales by `kDriveScale` and turns the result into a byte. The emulator has no operator, no controls and no context, so it can use neither function as it stands.

I could copy the reader and the drive arithmetic into the emulator, but they would drift apart. The whole point of the threshold is that the emulator faults at the same code the program sends. So I am splitting each function into a part that is context-free and a thin part that uses the context. `ReadCellFile(path)` returns the rows, the row count and the too-long flag, and lets `FileError` propagate. `LoadCellCharacteristic` keeps its own behaviour around it. It still reads into a separate table so that a bad file leaves the current one untouched, and it still turns the error into a message and returns false. For the drive side, `TableFrequency` holds the frequency clamp, and `CellValue(state, level, hz)` applies that clamp before `CharacteristicValue`. `DriveCodeOf(value)` scales, clamps to the range 1 to 255 and rounds half to even. I am writing the lower bound as `!(v >= 1)` so that a NaN also gives the least drive. `CellDrive` then uses the shared frequency clamp.

The subtle part is the level range below 3 V/M. There `CellDrive` has its own handling, because the drive is proportional to the target and the factor at 0 V/M must not come out as 0/0. It also substitutes 0 for a value that is not a number. I have to make sure `DriveCodeOf(*CellValue(...))` agrees with what `CellDrive` actually sends, including at 0 and 0.5 V/M. I also have to check the low-band rule, which applies only to cells below 16. The emulator has no cell number of its own, so it takes one from a file named `cell<nnnn>.csv`. For any other name it uses one at 16 or above.

On the emulator side, `--eut-threshold` requires `--cell`. It fails clearly when `--cell` is missing or when the cell file has no data line. It fills a `ProgramState` from `ReadCellFile` and derives the threshold drive codes from it. The help text has to describe both options.

The tests should pin down three things. First, `ReadCellFile` on the golden file gives the same rows and the same `RowCount` as the loader puts into the state, and no `TooLong`. Second, a refused line is named in the exception: a frequency that falls on line 4 must produce a message starting with the path and ", line 4: ". A missing file must throw `FileError`, and no operator message may appear. Third, across cells "20" and "12" and a spread of levels and frequencies, the code from `CellValue` and `DriveCodeOf` must equal what `CellDrive` sends. The range has to cover every column, values below the table and the low band, and 1.2 GHz, which reads at the finish frequency. The `TxFactor` text must equal the formatted value.

`DriveCodeOf` also gets its own direct checks. 1.875 should give 219, and the two half cases, 0.5 and 1.5, should round to even. The clamps should give 255 for 3, and 1 for 0, for -1 and for NaN.